When a second copy of the game is started while one is already running, the second one plays without saving, but nothing on screen says so. A player could lose progress without knowing why. The title screen should plainly say that another game is open and that this one will not save.

Today `prepareTitleChoices` reads the save and creates `startOverFont` only when `continueOffered()` is true. `drawTitleChoices` then draws either the blinking "Click to Start!" prompt or the continue/start-over choice. The save side is gaining a lock on the save folder, and `anotherGameHoldsTheSave()` reports when another running game holds it. The title has to show that state. The save side's stderr line is not enough, because a player never sees it. So I draw a steady grey line in Japanese, saying that another game is open and this one will not save. It goes at `SavingOffX`/`SavingOffY` (16, 570), the bottom-left corner, out of the way of the prompt and the start-over choice. I should check that 570 still sits inside the window in the layout.

The line uses `startOverFont`, so the font must also be created when another game holds the save. That matters even when there is no valid save to continue, because that case would otherwise leave the handle at `NoHandle`. I draw the notice before the `continueOffered()` branch and ignore `promptVisible`, so it never blinks. A test should hold the lock from a second process and check two things: the notice appears, and the font handle is created whether or not a continue is offered.